Every GUI test class, BoardGeometry among them, repeats the same fixture. Each holds its own std::unique_ptr to ui::Program, builds it from test::seededProgram() in init() and resets it in cleanup(). The copies can drift apart. The tests should share one fixture and keep only their own extra setup and teardown.

Today BoardGeometry derives from QObject. Its init() slot assigns test::seededProgram() to a private program member, and cleanup() resets that member. HighDpi, HandOver, Panel, Accessibility, Play and Ending do the same thing, with small extras mixed into init() or cleanup(). Accessibility clears the accessibility update handler, Play installs a style after the program is created, and Ending creates and resets a QSignalSpy on ended. I want a shared base class, test::ProgramTest, that owns the program and the init/cleanup slots. It gives optional virtual setUpProgram() and tearDownProgram() hooks for those extras. BoardGeometry needs no hooks, so its only changes are the new include, the new base, and deleting its slots and member.

The ordering has to hold. setUpProgram runs after the program exists, because Ending takes program.get() and Play relies on the program having chosen its style first. tearDownProgram runs before the reset, so the spy and the handler are gone before the program is destroyed. I also need to check that moc picks up slots declared in a base class, which it should for QTest's init and cleanup. The existing tests then show whether the behaviour is unchanged.